The file commands (Open, Save, saving the flat image, loading a second frame, subtract dark, flat field) tell their caller what went wrong only as a bare number, such as 11, 12, 16, 55 or 56, with 0 meaning success. Callers and tests have to know which number means which refusal, and a wrong number compiles without complaint. Each command should instead report a result that names the message it showed, or that nothing went wrong. The numeric codes shown to the user must stay exactly as they are, and the tests should read in terms of named messages.

Today `open_image`, `load_second_frame`, `save_image`, `save_flat_image`, `subtract_dark_command` and `flat_field_command` all return `int`. Each `message_code` overload maps a load or save status to an `unsigned`: `RawLoad::Unreadable` gives 11, `UnknownLength` gives 12, the FITS failures give 13 and 14, `SecondLoad::NotASecondFrame` gives 16, and the dark binning mismatches give 55 and 56. `report` shows that message and hands the number back. The commands pass it through unchanged, and 0 means all is well. The calibration commands also return a hard-coded 1 when the merge refusal fires or the flat is blank. In that blank-flat case they show `Msg::CallerText` with their own text.

The trouble is that the meaning lives only in the numbers. The raw file tests compare against literal 11, 12, 16, 55, 56, 15, 17 and 29, and the garbage FITS case accepts `r == 13 || r == 14`. Nothing ties 12 to "not a valid KR file" except a reader's memory. An enumeration of messages already exists, since `show_message` takes `Msg::CallerText`, so the return values ought to speak that same language.

I'll have the `message_code` overloads return `std::optional<Msg>`. Success becomes `std::nullopt` and each failure a named enumerator such as `Msg::KrFileOpenFailed`, `Msg::NotAKrFile` or `Msg::DarkNotBinned`. `file_error_message` returns a plain `Msg`, because it is only reached on failure. The commands then return a small result type with `ok()` and `message()`, and `report` builds it. Returning a bare `Msg` is not enough, because success has no message. Keeping `int` and adding named constants would still let any integer through. The merge refusal and the blank flat now return `Msg::CallerText` instead of 1, which is what was actually shown in the blank-flat case.

What must not move is what the user sees. In the tests, `t.messages.codes()` still records 12, 16, 55, 56, 15, 17, 29 and 14. I keep those assertions beside the new ones, so the tests pin both the typed return and the unchanged numbering behind it. In `ColourMergeAcceptsOnlyColourFiles` the sequence `{12, 16}` still has to hold. In the garbage FITS case the optional is compared against `Msg::FitsLoadFailed` or `Msg::FitsNotOurs`. The old `<< r` streaming goes, since an optional enum probably does not stream.

`RandomAndTruncatedFilesNeverCrash` picks one of three commands with a ternary. All three must now yield the same result type, so `result` becomes that type. `EXPECT_NE(result, 0)` becomes `EXPECT_FALSE(result.ok())`, and the check that the image is unchanged after any refusal keys off `!result.ok()`. The property stays the same: a non-raw file is always refused, and a refused file leaves the image as it was.

Beyond this test file, the FITS tests need the same rewrite for `open_image` and for the two binned dark cases. The file command and calibration sources change their signatures. `run_calibration` returns the new type, and its success path presumably returns an empty result. Any menu or dialog code that tests these returns against 0 still needs a look, and so does the body of `save_flat_image`, which has to map its failure to `Msg::FitsCannotCreateFile` where it used to return 29.